The screenshot tool's source does not follow the style the rest of the code base is moving to. Its includes are out of order: `app/EditorCore.h` sits among the editing headers, `document/LevelDocument.h` comes before `content/Options.h`, and `QCheckBox` and `QPushButton` are out of alphabetical place among the Qt headers. Its functions also open their braces on a line of their own. Other files are being brought into one consistent layout in the same sweep, so this file should match them. Behaviour must stay exactly the same, with only formatting changing.

This file is a small program that builds a sample level, shows the editor's widgets, and writes pictures of them to the folder given as the first argument, or the current folder if none is given. At the top it has three groups of includes: the project's own headers, the Qt headers, and the standard headers. Inside the project group, `app/EditorCore.h` sits between `editing/ToolChoice.h` and `files/SaveAs.h`, and `document/LevelDocument.h` comes ahead of `content/Options.h`. In the Qt group, `QCheckBox` and `QPushButton` are out of order. The helpers `Save`, `Fill`, `Room` and `SampleLevel`, and `main`, all put the opening brace on its own line. The other files in the sweep are taking a different form: attached braces, `public:`/`private:` indented by two spaces, single-space trailing comments, long constructor signatures wrapped, and one-line accessors expanded. This file is simply out of step with them.

The change is purely formatting. I sort each include group alphabetically by path. That moves `app/EditorCore.h` up beside the other `app/` headers and puts `document/LevelDocument.h` after `content/Options.h`. In the Qt group, `QCheckBox` moves in after `QApplication` and `QPushButton` moves after `QPixmap`. I keep the three groups separated by blank lines as they are now. I then attach each function's opening brace to its signature. I could also rewrap comments or lines, but the shown lines are already within width, so I leave them alone rather than churn them.

The main risk in reordering includes is a header that only compiles because of something included before it. Here every project header is still included before the Qt and standard groups, so the only change is the relative order of headers within each group. If some header relies on one that used to come earlier, the build will show it. The right fix in that case is to give that header its own include, not to keep the odd order. The body logic, the `processEvents` loop in `Save`, the fill ranges, and the output-path default all stay untouched.

Nothing else has to change for this file, since the other files in the sweep get their own reformatting. For verification, the project must still build, and running the tool under `QT_QPA_PLATFORM=offscreen` should produce the same set of images as before. Ideally the files are compared against earlier output to confirm that nothing rendered differs.